The fold shaper in Braidmix has no High quality mode. Folding at the host rate creates strong aliasing, and that is audible on bright or loud input. High quality should run the fold oversampled at four times the host rate so its harmonics stay clean, the same way other shapers presumably handle it.

Right now FoldState has a single perform() that processes the four inputs into two outputs at the host rate, after reset() has set the sample rate and vector size. Wavefolding makes harmonics far above Nyquist, so at the host rate they fold back as aliasing. The header comment points at dsp/Oversampled.h and performAntialiased. That suggests there is a shared wrapper that upsamples, calls a state's high-rate routine, and downsamples. Reusing it is better than building oversampling inside FoldState. I give the state a performAtHighRate entry point with the same signature as perform(), plus a highQualityFactor of 4 that the wrapper can read. tailSeconds still returns 0.0.

Things I still need to check are how the wrapper expects reset() to be called for the higher rate, and that the per-sample maths in perform() can be shared with the high-rate path and not copied. The oversampling filter latency is probably what matters here. A test should show that High quality output has much less energy at alias frequencies than normal mode for a loud sine, and that both modes agree on low-frequency content and return the same sample count.